The stock remainders report for one storage reads every counted batch, even for today, when most batches are long emptied. That makes it slow on large files. It should read only batches that can still hold stock, yet keep a row for every product and unit that has a counted batch.

Today StockRemainders sums ForEachCountedBatchRemainder over every counted batch of the storage with an empty filter. The keys go into a QHash by product and unit and are then ordered. Most of those batches are exhausted and add zero. Where the file keeps a batch_left table and the day is today or later, LiveOnlyWhereKept gives a filter that narrows reading to batches that may still hold something. The sums stay the same, apart from the billionth left by three-decimal lines. The catch is that a product whose batches are all empty would then drop out of the report, while before it had a zero row. So when filter.liveOnly is set, I first seed summed with 0.0 for every pair from CountedProductUnits, and the live pass adds onto those.

I seed only in the liveOnly case. Otherwise the full pass already produces every group, and the extra lookups would be wasted. Earlier days keep the old path. A test should check two things for today with batch_left present. First, a fully drawn product still shows a zero row. Second, the totals match what a past-style full read gives.